Today run_statevector fails on bad instructions in two different ways. An unknown gate raises a ValueError. A missing parameter, an empty qubit list or an out-of-range target raises an index-style Panic, and that message names no instruction. All of these are broken input, and callers should get one consistent, descriptive input error. It should say which instruction and which gate failed.

Right now single_qubit_matrix throws a ValueError for an unknown name. Parameters are read through checked, whose failure is an index Panic. Partner indices beyond the state go through partner_out_of_bounds, which builds a "len is … but the index is …" Panic and writes the index as a power of two from q = 64 on. None of these messages say which instruction failed. The lookup-table code reports a support qubit beyond n_data as a ValueError whose message names only the stabilizer, the qubit and n_data. I'll use an InputError carrying a rule, the argument name, the item index, the value and the limit here, and there too. The other path the code suggests is patching each Panic message to add the position. That keeps panics for what are really input mistakes. A small InstructionAt holding the item and the gate name can raise every failure with "instructions", the item, and "n_qubits" as the limit's name. Its parameter accessor replaces checked and gives parameter_given with the index k and params.size() as the limit. Unknown gates map to gate_known.

The bound check no longer needs the power-of-two wording. The value, limit and an offset go into the error, so q ≥ 64 should still be reported without overflowing. Validation must still finish before `state` is written. The header comment should say InputError for all four cases. Python callers probably still see ValueErrors via use_input_wording, but that needs a look. Tests should cover an unknown gate, rx with no parameter, u with only two, an empty qubit list, and a target at and far past n_qubits. Each should check the rule, the item and the gate name, and check that `state` is untouched.